When a sketch pad window is reopened and its saved view state is applied, the window can end up partly or wholly outside the main window's MDI area. That happens if it was saved at a position the current frame no longer covers. The user then has to hunt for it or can't reach its edges. A restored window should come back inside the visible area, and it should keep its size where it fits.

ApplyViewState restores a pad's settings from a text state: view options, AutoBackup, the AutoSave1 check. Then it invalidates the pad. Nothing checks the sub-window's geometry against the current viewport of Mdi. A window whose geometry reaches past the bottom-right edge, for example one saved in a larger frame, stays off-screen. PlaceNewSubWindow already handles new windows, and FitIntoArea is probably what fits a rectangle into a width and height. I'll reuse that rather than write new clamping math. I'll wrap it in a small helper that reads the current geometry, fits it to Mdi->viewport()->size(), and calls setGeometry only when the result differs, so windows already in place aren't touched. Minimized and maximized sub-windows, and a null SubWindow, should be skipped, because their geometry isn't the normal one.

A test should place a 600×400 window near the bottom-right of a 1200×900 main window, then apply a state. It should check that the window lies inside the viewport rect, that its size is unchanged, and that its bottom-right matches the area's. The size check confirms the window was shifted rather than shrunk.